The cursor line in the realtime graph vanishes whenever some unrelated part of the view repaints, such as a panel's area or a strip uncovered by another window. These partial paints rebuild the whole plot even though nothing in it has changed, and rebuilding drops the cursor line until the pointer moves again. A partial paint should reuse the current picture and keep the line. A repaint of the whole view, or one the graph asks for itself, should still rebuild it.

Right now `RealtimeGraph::paint` skips `render()` only when the paint is overlay-only, meaning `m_overlayPending` is non-empty and contains the exposed rectangle, the graph has already rendered once, and the geometry is unchanged. Every other paint rebuilds the picture, including a small panel rectangle or an uncovered sliver. Rebuilding is what hides the cursor line; only the repaint of a committed sample keeps it. So the trigger for a rebuild is too broad. It should depend on whether the picture is actually stale or the whole plot is being repainted, not on whether the overlay asked for this paint.

I'll add an `m_dirty` flag, starting true. `invalidate()` and `repaintNow()` set it and `render()` clears it. Paint then rebuilds in four cases: nothing has been rendered yet, the picture is dirty, the geometry differs from the last frame, or the exposed rectangle covers the whole plot and the paint is not overlay-only. The whole-plot check uses a rectangle at `g.x0, g.y0`, with width and height clamped to at least 1 so a zero-size plot does not yield an empty rectangle. Because rendered-state and geometry are now checked in the rebuild condition, `overlayOnly` can drop them. The header comment on `paint` needs the same wording. The test should move the pointer, paint the overlay, and check the line survives a panel-area repaint and a full repaint with `m_bNewSample` set. After that, a plain full repaint should hide it and leave no white pixels in that column.